The Symbols menu has no way to open the symbol library, so item 11 stays unavailable. Placing a symbol (item 4) cannot be chosen either. Return on an empty name field just beeps when it should offer the drawing's symbol list. Users should be able to open the library from the menu, pick symbols from a list, and place them from the menu.

Right now MenuItemAvailable has no case for the Symbols menu. The menu-row table in the pending-symbol code covers placing-and-exploding but not plain placing. Most of the work sits elsewhere. The symbol library dialogs get a chooser hook installed at start-up and cleared at release. The library list is set up and disposed with the application. Item 4 gets its own placement row. An empty Return now asks the chooser for a name instead of beeping, and still beeps when no chooser is installed.

In this file I only wire up the library item. I add kSymbolsMenu to MenuItemAvailable, returning true for item 11. I keep a named constant for item 11 next to the other item constants. In DoMenuCommand I route Symbols/11 to SymbolLibraryDialog. That check goes after RunPendingMenuItem, so the pending-row items, including 4 and 5, stay on their own path. I return early so the check doesn't fall through to the file-menu handling. This case probably needs to return true only for 11. Items 1, 2, 4, 6, 8 and 9 are still reported available in the tests once a definition exists, so I should check whether an earlier check grants them; otherwise this case would have to allow them too. Tests should pin item 11 as available and item 15 as unavailable. They should also check that an empty Return opens the list, and that cancelling leaves the step at 0.